Every web page the tournament controller writes (stat index, division index, team and individual standings, team schedules, score sheets) repeats the same steps by hand: load a template, replace its markers one by one, write the result. The score-sheet table also spells out the "empty cell becomes &nbsp;" rule in three separate places. The repetition makes pages easy to get subtly inconsistent and tedious to extend. I want each page described by its template, its markers and its output name, and the cell rule expressed once, with every generated page staying byte-for-byte the same.

Right now each writer builds an MLTemplate from TemplatePath(name), calls replace once per marker, and hands getText() to WritePage(PagePath(file)). WriteScoreSheetPage returns WritePage's result. The other writers are void and drop it. The six call sites differ only in the template name, the marker/value pairs and the output file name, so the shape already exists. It just isn't stated anywhere.

I'll add one file-local function beside WritePage. It takes the template name, an initializer_list of marker and value pairs, and the output file name. It opens a fresh template, replaces the markers in the order given, and returns WritePage's bool. Keeping the order matters: if a replacement value ever contained another marker's text, changing the order would change the output. Iterating the list as written keeps today's behaviour exactly. The void writers keep ignoring the result as they do now, and the score-sheet writer returns it.

I considered a variadic template or a builder object, but a braced list of pairs reads like the old sequence of calls and needs nothing new from MLTemplate. The cost is that initializer_list elements are const, so each value, including the big table strings, is copied into the list instead of moved. Next to a file write that is probably negligible, but it is worth remembering if these pages ever show up in the benchmarks. String literals such as the Audio link convert to std::string implicitly, so that call site needs nothing special. I also need <initializer_list> and <utility> for the pair.

For the score sheet, the Bonus/Penalty and Running Score loops both test for an empty wxString and otherwise call Cell. MarkCell does the same and also maps a correct overtime answer in column 21 to "C". I'll pull the empty rule into a SheetCell helper. MarkCell will then substitute "C" for a question-21 "20" before delegating, so the two loops shrink to a single call each.

The subtle cases are in MarkCell. An empty mark at question 21 fails the case-insensitive compare with "20", stays empty and still becomes &nbsp;. A "20" elsewhere is passed through unchanged. The "C" cell used to be the literal "<td>C</td>" and will now come from Cell(wxString("C")). I still need to check that Cell on a wxString wraps the text without adding attributes or whitespace. If it escapes HTML, a lone "C" is unaffected either way.

A test should generate a small tournament's pages before and after the change and compare the files byte for byte. It should include a division with several teams, a schedule page, and a score sheet that has empty question cells, bonus and penalty points, and an overtime answer scored 20, which must still read "C". It should also confirm that WriteScoreSheetPage still reports false when the page file cannot be opened.